The batch tool's --measurements option does not accept the CSV file that File ▸ Export Measurements writes. Users with a measurement set in CSV form, including a spreadsheet's semicolon and decimal-comma variant, should be able to evaluate it from the command line, with clear errors for bad input.

Right now TBatchTool::Read_Measurements treats every input file the same way. It builds a TMeasurementData and calls Load_Data on the file. If that fails, it reports "cannot read" with Last_Error. A CSV export is not what Load_Data reads, so the GUI's own export cannot go back into the batch tool. I won't teach Load_Data about CSV. TMeasurementSetFile already has a CSV reader, Read, plus an Add that puts imported measurements into a TMeasurementData. So for a file ending in ".csv" (any case) I branch early. I call TMeasurementSetFile::Read. If import.ok is false I go through Input_Error and join the per-line errors with newlines. Otherwise I Add the measurements, hand data.Measurements() to the document, and return -1 as the success path probably does.

Separator handling stays in the reader, which is changing to accept ";" with decimal commas. The batch test should cover three files: one with commas, one with semicolons, and one with a negative length. The first two should exit 0 with one result row. The third should exit 1 and mention "line 2".